When the simulator refuses a command-line argument, it only says "--at: malformed value '…'", without telling the user what is wrong: a bad time, an unknown action name, a unit outside its range, a missing comma, or an empty file name. Each refusal should name the option and the value and give the reason, on one line. Times are also capped for no clear reason: --seconds stops at 1e9 and --at times at 1e12. Any finite time from zero on should be accepted. A time beyond what the millisecond clock can hold should simply never be reached.

Today every parser in this file returns a bool. ParseOptions collects that into `ok`, and on failure it writes one fixed message, "malformed value", for every option. parseAction is the worst case. A missing colon, a bad time, an unknown action name, a missing '=', a pair without its comma, a unit of 10 and a bad variable id all end in the same `return false`. The user has to guess which of these happened. The time bounds differ between the two places that parse a time, 1e9 for --seconds and 1e12 for --at, and neither limit stands for anything real.

I'll have each parser return the reason as a string, with an empty string meaning the value was accepted. A small alias makes the intent readable, and the reason goes straight into one message: "option: invalid value 'value': why". I could have kept the bool and added an error out-parameter, but returning the reason keeps every failure and its wording together on one line. The helpers parseInt, parseNumber and splitPair stay bool. The caller knows the context, so it writes the wording, for example "load must be IW,IB: …" inside an action and plain "must be IW,IB: …" for --load. The unit message appears several times, so I'll keep it in one constant.

Both time paths should go through one seconds parser. It refuses text that is not a number, then a negative value, then a value that is not finite, in that order. The order matters for "-1e999". With ParseNumber now probably letting overflow through as infinity, that value should report "must not be negative" rather than "must be finite". Turning seconds into milliseconds needs its own care. Casting a double at or above 2^63 to int64 is undefined behaviour. So I'll round half up with floor(x*1000+0.5) and saturate to the int64 maximum at 2^63, which doubles represent exactly. Such a time is never reached by the clock, so saturating loses nothing. A huge input like 1.7976931348623157e308 overflows to infinity when multiplied by 1000, and that still compares at or above the bound. "-0" rounds to 0.

In parseAction, I need to check the action name before looking for '='. Otherwise "jump" and "raise" would both come back as a missing '='. If there is no '=', body.substr(0, npos) is the whole body, so the name is known either way. From there the order is: unknown name first, then "add"/"remove" with a value ("takes no value"), then a missing '=' ("needs a value"). For trafo and reg, a missing ':' and a missing second '=' give the same message, which spells out the U:ID=VALUE form, and that is enough. Because the list of known names is complete, open and save can be the final fall-through without a dead `return false`.

In ParseOptions, --config and --csv share the empty-file-name check, so I'll merge them. --units, --load/--line and --lang each get their own reason text. Whatever else prints this error line probably shows the error string unchanged, but that still needs a look. The word "malformed" becomes "invalid".

A test should go through a table of refused arguments and compare the full error line exactly, covering each branch: each option, each time failure in both --seconds and --at, the unknown action, add with a value, raise without one, a unit out of range in both directions, a bad pair, a non-numeric nominal, both trafo/reg shape errors, a bad variable id, and an empty save name. A second table should check accepted times: 0, -0, values past the old caps such as 2e9 and 1e12, 9e15 converting exactly, and 1e300 and the largest double saturating to the int64 maximum.